The helper that builds test packets grows its frame by appending, so the fixed layout is not visible in the code: header, 128 data bytes, then a two-byte CRC. It should state that layout plainly, with every field at a known offset, and produce exactly the same bytes as before.

Packet currently pads or truncates data to 128 bytes. It starts a vector from the three header bytes (0x01, the block number and its complement), appends the data, then pushes the two CRC bytes, high byte first. The result is always 133 bytes, but a reader has to add that up from the appends. This frame is probably the XMODEM-CRC one the boot loader reads by position. That loader's Emit is also losing its byte-cast plumbing, since it now takes an initializer_list of bytes instead of a string_view. I want this helper to read the same way: a fixed-size buffer, with each field written at its offset.

So I'll allocate 133 zeroed bytes, set indices 0 to 2, copy the data in at offset 3, and put the CRC at 131 and 132. The resize to 128 stays in place, so the copy cannot overrun the buffer and the CRC is still computed over the padded data. Nothing about the output changes, so the existing tests that feed these packets should pass unchanged. If a check is added, it should fix the size at 133 and the CRC position for a short payload.